When a typed tooth word carries repetition marks that cannot be carried out, the engine's answer is wrong. Glued characters after a count, as in "f.2\"", copy the broken word onto the next teeth. A second mark after or before a count past the limit, as in "ww.40.2" or "f.3.40", shows only part of what was typed. Such a word should be reported once, at the tooth it was typed for, exactly as typed with all its marks. Nothing of it should reach the following teeth, so the user can see and fix the one word that is actually wrong.

Today the splitting step treats a word with a repetition mark as a code plus a count, even when the word is no code. For "36 f\".2" it yields "f\"" at tooth 36 and again at the next tooth. The tokenizer tests record that copy as the expected result, so the unknown word is multiplied before the check runs. For "11 f.3.40" the first mark is applied, "f" is spread over teeth 11, 21 and 22, and the overflow report names only "f.40". In both cases the message and the marking no longer match what the user typed.

The fix belongs in the splitting step. A report that merges or trims copies afterwards would be the wrong place. Marks that follow one another belong to the word, so the run ".3.40" or ".40.2" is read as a whole. If any count in it is past the limit, the word stays at its tooth with no copies. The overflow entry then names the full text, such as "ww.3.40" or "ww*40.2". If characters glued to the word or to a count begin no word, as in "ww.3\"", "ww\".3" or "f.2\x7f", the whole thing becomes one word that is no code. It takes the word's place in its list, findings or therapy, again with no copies. If both apply, as in "ww.40\"", being unknown wins. Therapy words follow the same rules, and their consecutive marks add up as those of findings do. So "K.3.2" is still valid, and in "11 ww 11 K.3.2 21 Q" the only complaint is the unknown "Q" at tooth 21.

Other steps have to fit this. The tokenizer expectations for "36 f\".2" and "11 f.3.40" change, and a new tokenizer test covers glued and stacked marks. The words after the broken one, such as "45 ww" or "12 f", must keep their own teeth. The message builder probably needs no change, since it already escapes the quote as &quot; and names "ist unbekannt!" or the too-often text. That still needs a look for the longer words.

At the engine level I want a table test. For each request I reset the motor state, ask, and check three things: the message names the first typed tooth and the word in full, the marking holds only that tooth's bit, and the treatment plan stays empty. The cases cover finding and therapy words, glued characters after the count and inside the word, counts past the limit before and after another mark, a byte 0x7f, and a valid stacked therapy count followed by a genuinely unknown word.